The same calendar counts are each defined privately in several source files: the 24 solar terms a year, the 60-year cycle, and the dark and full moon phase numbers. The copies can drift apart. Each count should be defined once, and every place that uses it should read that one definition.

This file, which drives a search over candidates with a progress line of dots, keeps its own file-local kTermsPerYear of 24 and phase numbers kPhaseDark = 0 and kPhaseFull = 2. Other search and app files repeat the same constants, and headers declare kCyclePositions, kTermsPerYear and the stem and branch counts in more than one place. Once a shared header exports the same name, the local definitions are at best redundant and at worst ambiguous within the orlun namespace. So I delete the local copies here and include the shared cycle-count and moon-phase headers instead. A new local alias would just bring the duplication back.

kLastStartIndex and the progress constants are specific to this file, so they stay. The dark and full phase values must keep their current numbers, 0 and 2. Every other file that defined these counts has to include the shared headers in the same way. A test should check that kTermsPerYear is 24 and that the dark and full phases keep those values, so that the search results do not change.